The extended message table looks up the general setup, text rules and message site through global "current" accessors tied to the main frame. That hides its dependencies and fixes it to one live context. It should work from the scale-data roles it is handed, so it behaves predictably and can be tested in isolation.

Today CExMsgTb pulls CurrentGeneralSetup() for the minimum key, the held-back check and the received label width. It calls CurrentMessageSite() for the maximum key, and the message encode/decode helpers find their site from the scale on their own. Record naming reaches CurrentTextRules() internally. All of that goes through the main frame's globals. The short-message, POP and department tables are moving to the same pattern, so I am giving this table a ScaleDataRoles copy passed in the constructor ahead of kind. Each lookup then goes through m_roles, and MessageSiteOf(m_roles, family) gives the site that is passed explicitly to the encode and decode helpers.

Data Save records belong to no scale, so a scale's type gives no family to resolve their site from. I am adding a private DataSaveSite() helper to choose that site from the roles in one place. Every caller that builds this table must pass roles, so those call sites still need a look. MakeNameFromText now takes the character rule. Tests should build the table with stub roles and check the key bounds for families 2 and 3 against others, the coupon label width, and that names come from the supplied text rules.